The camera's stream source only shows pushed frames that arrive as JPEG bytes, so every frame a host sends has to be encoded and then decoded again in the extension. The raw frame channel is meant to hand BGRA frames over straight from memory, but the stream source has no way to take a frame that is already decoded. Raw frames should be shown exactly like decoded JPEGs: under the same freshness rule, replacing older pushes, and counted the same way. Frames that are not BGRA, or are missing, should be ignored.

Right now setFrameProperty is the only way into the pushed-frame path. It bumps framesReceived_ and logs the first frame and every sixtieth. Then it decodes the bytes through services_.frames.decodePushedFrame, logs an error and returns if decoding fails, and otherwise records the frame and its host-time arrival on timerQueue_. From there the tick decides whether the pushed frame is still young enough to send or whether the card is sent instead. The router can now pull a frame out of a memfd, but all it gets is a PixelBufferRef, and there is nothing on the source to give it to.

I will split setFrameProperty into two steps: counting, in countReceivedFrame, and showing, in showPushedFrame. A new public setPushedFrame reuses both and skips only the decode. The other option is to have the router encode the raw frame back into JPEG so it can reuse setFrameProperty, but that throws away the whole point of the channel. Copying the enqueue logic into a second function would also work, but the freshness rule could then drift between the two paths. A shared helper keeps one rule. countReceivedFrame takes a description string so the log says "raw W × H" instead of a byte count.

The edge cases: a null frame, or one that isn't BGRA, must be dropped before it is counted, because the stream cannot show grey or other formats. That is also why framesReceived counts only the raw frames that are accepted. The router calls this from whatever thread the socket uses, so the helpers have to be callable from any thread, as the enqueue onto timerQueue_ already allows.

In the test fixture I will add pushRaw, which builds a PixelBuffer of a given size and format, sets it as the pushed frame and drains. The existing freshness test should run twice, once with JPEG and once with raw. The raw pass pushes 320×180, then 640×360, then an 800×600 Gray8 frame. The expectations stay the same: when young enough, the sent frame is the snapshot's latestPushedFrame at 640×360; otherwise it is the 1280×720 card. That shows the Gray8 push did not replace anything. Finally, framesReceived should equal four per case (two JPEG plus two accepted raw), which pins down that the rejected frame is not counted.